The three axes drawn from the centre of the 3D view when a flight opens (longitude 0, the north pole, and longitude 90° east) have no tested geometry. Their end points should be computed outside the window code, where tests can check them.

The flight screen is moving its drawing into the trace window: `drawPoint` now hands the plot to `trace_->plot`, and `showElements` and `open` use single calls on the window. The axis lines are the piece I want in the orbit code instead, next to `orbit` and `orbit2`. I'll return plain end points in pixels on pic3D plus an `Rgb` colour, in a small `AxisLine` struct. That keeps Qt out of the geometry, and the window only has to draw three lines. The header now needs `<array>` and `platform/Colors.h`.

Each axis starts at (c, c), where c is `view3d_c`, and is half the view's radius long. I turn the view by vlon = -view_lon and vlat = view_lat, both in radians. Screen y grows downwards, so the pole's end is c - c/2·cos(vlat). An axis lying along the line of sight collapses to the centre.

The test should pin two views with c = 100. From (0, 0), longitude 0 ends at (150, 100), the pole at (100, 50), and 90° E at the centre. From (90, 90), longitude 0 ends at (100, 150), the pole at the centre, and 90° E at (50, 100). The cosine of 90° isn't exactly zero, so the comparisons need a tolerance. The test should also fix the colours: magenta, teal and green.